The editor's menu can switch between built-in colour sets and load the default object dataset. It cannot save the current colour set or object data to a file, or load them back from one. Users want to keep their own settings and reload them later.

The constructor of TForm_Edits_01 sets up its menu through repeated MenuePunkt calls. Each call takes a menu member, a German caption and, for some entries, a shortcut string such as "F6" or "Strg+A". Right now the menu has the Farbset 1–5 switches and "Objektdatensatz1 (Vorgabe) laden", but nothing that writes to or reads from a file. I am adding four entries right after the Vorgabe item so the data-related actions stay grouped: save the current colour set, load a colour set, save the current object data, and load object data. They get captions only and no shortcuts, because the function keys and Strg combinations nearby are already taken and I don't want to collide with them.

These members also need to exist on the form, probably declared in its header. Each one needs a click handler that does the actual file dialog, serialization and parsing, and I still need to check how MenuePunkt wires handlers. Tests should pin the round trip: saving then loading reproduces the same colours and objects. They should also show that cancelling a dialog or reading a malformed file leaves the current state unchanged.